Switching profiles on the mouse is slower than it needs to be. Sending a profile opens a separate configuration session for the settings and another for the key table, then always runs the macro download, even when no key uses a macro. The settings and key table should go in a single session, with macros sent only when a key uses one. Sending still reports success only when everything was written.

Today `SendProfileToDevice` calls `WriteSettings(0, 0)`, then `WriteKeysFromPage(0)`, then `WriteMacros(GetUsedMacros())`, and succeeds only if all three do. The first two probably each wrap their work in their own `InConfig`, so every switch pays for two begin/end pairs. I'll add a core method, `WriteProfile`, and have the device call it. It reads the info block fresh, as a key write does, takes the key count from byte 5, and stores the block in `m_info`. It builds the settings record from `RecordOfProfile(0)` and the key table from `BuildKeyTable`. Inside one `InConfig` it writes the record with `WriteMemory` and then the key table, checking `Online()` between the two. I'm choosing one session over reusing `WriteSettings` and `WriteKeys` back to back, because reusing them would keep both sessions.

Several edge cases need care. With no key table read from this mouse there is no valid key table to send, so the method falls back to `WriteSettings(0, 0)`. If the mouse is offline it returns `kOffline`. A zero key count or a failed `SetDataSize` returns `kResultClosedOrReadFailed`. The macro step runs only when `GetUsedMacros` is non-empty, and a nonzero return from `WriteMacros` becomes `kResultWriteFailed`. The test should pin the exact command order: ReadInfoBlock, BeginConfig, two WriteMemory, WriteKeyTable, EndConfig. It should also check that the report rate and key parameter land in the lab areas, that macro data follows the session once a key is set to a macro, and that a sleeping mouse yields 0.